How each picture is placed in its frame (fit mode, zoom, centre point and quarter-turns) can be set in the editor, but it does not survive saving and reopening a project, so work is lost. Placement should be written into the project file and restored on load. A project reopened this way should not count as modified. Older project files with no placement information must still open, with every picture shown stretched as before. Projects that store placement should still begin with the same leading lines older files have.

Today a project file carries the picture paths, one line per picture and empty where no picture is set, and then the rest of the project. A picture's placement lives only in the document, set through setPlacement, and it is probably dropped when the project is written. The wanted file layout keeps the existing head unchanged and appends a section that starts with a "[placement]" marker. Under it comes one line per picture: the mode word, the zoom, centre X, centre Y and the turns, for example "fill 2.5 0.25 0.75 1". Pictures left at the default are written as "stretch 1 0.5 0.5 0". Putting the section at the end keeps old readers and old files lined up. Writing every picture, even the default ones, keeps the line index equal to the picture index.

The loader has to treat a missing section as all default Placement values, so old projects still come up stretched. The writer and the reader must agree on number formatting: 2.5 and 0.25 have to come back exactly, or the comparison of Placement values fails. Loading has to set the placement without marking the document modified, which probably means applying it directly and not through the undoable setter.

The test first loads a project in the old format and checks that picture 0 has the default Placement. It then sets a Fill placement and saves, and compares the file byte for byte, CRLF endings included. Finally it opens the file in a fresh window and checks that the placement matches and that isModified is false. The test slot also has to be declared among the private slots.